Converting a dump produces a listing with dozens of short lines per record, yet output still goes to disk about one page at a time. The large stdio buffer we ask for is apparently never used, so every page costs a system call. Input and output files should really get a large buffer. Converted output must stay byte-for-byte the same, and a failed allocation must not break conversion.

Right now `InputFile::open` and `OutputFile::create` call `std::setvbuf(file_, nullptr, _IOFBF, kStreamBuffer)`. The C library honours the requested size only when we also pass a buffer of our own. With a null pointer it keeps its default single page, so the 64 KiB request does nothing. The clean fix is for each file object to own its buffer. I plan a `std::unique_ptr<char[]>` member in both classes, which means the header needs `<memory>`, plus one small helper that both open paths call. I'm also raising the size to 128 KiB.

I'll allocate with nothrow new. If allocation fails, the stream just keeps the library's buffer, which is slower but still correct. The buffer is allocated once and reused when the same object reopens a file. That works because `close()` runs first, so the old stream no longer points at it. The buffer has to outlive `file_`, so I need to check that the destructors call `close()` before members are torn down. `setvbuf` must also come before any I/O, and in `open` it still runs before the `fseek` and `ftell` used to find the length. A test should pin down that reads and writes larger than the buffer, and reopening an object several times, still give identical bytes.